The source is wrapped inconsistently. Many declarations and calls, including the small test helpers that insert headings, categories, accounts and register rows, are broken at a much narrower width than the rest of the code now uses. Other spots have stray blank lines or tiny functions and loops split over several lines. I want the whole tree to follow one layout so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all: the same statements and values in the same order.

The four helpers in the catfix namespace (heading, category, account and trans) each run one insert through db.exec with positional parameters. trans also chooses between withdrawal and deposit columns from a leading "-" on the amount, then passes the last insert id to recordAuthorByRule. Their signatures and argument lists are wrapped early. A parameter such as uid or desc spills onto a second line even though it would fit on the first at the width the rest of the code now uses. The same pattern appears in the category query and mutation code, the categories window tests and the users tests, so the cause is probably a project-wide formatting setting that changed while the files were never reformatted to match.

I am not hand-editing only the lines that look odd. I will rerun the formatter over every affected file, so the layout follows one rule instead of my judgement. That is why unrelated spots change at the same time. One-line bodies like categoryOf collapse, loops with a single statement join onto one line, stray blank lines between functions go away, and some calls whose string literal spans two pieces get that literal moved onto its own lines. Here, heading's and trans's parameter lists reflow, heading's exec call fits on one line, and the long argument list in trans is packed more tightly.

I need to check that only whitespace changes. Adjacent string literals that the compiler concatenates, such as the multi-part insert statements in category, account and trans, must keep the same pieces in the same order. The SQL text must stay byte-for-byte identical. The default arguments must keep their values: desc defaulting to a single space, type to "Standard", ded to false, and the QDate(2026, 3, 1) in trans. The conditional expressions in trans must still pair with the same placeholders ?3, ?4, ?8 and ?9. Reflowing a comma-separated list can make a misplaced argument easy to miss, so I will compare the token sequence and not just the look.

No new test is needed because nothing observable changes. The existing suites that rely on these helpers should pass unchanged. That includes the tree ordering and prompt-colour checks in the categories tests and the users tests that insert owned rows. The useful guard is a formatter check over the tree reporting no differences, so the layout stays fixed from here on.